When a verse card is shown on the board between questions, the card may sit partly over the question's text, so part of the question peeks out beside it. That looks like a display fault. The card should either leave the question's text fully clear or cover it entirely. Where there is room, it should stand beside the question. A card placed while hidden should also end up properly fitted, so placing it again does not move it.

Right now ColocarTarjeta gathers the visible widgets as occupied and asks lugarTarjeta to keep the card off them, preferring to also avoid Image1's picture. It knows nothing about where txtPregunta's text actually runs. TarjetaVerso::Colocar sets the geometry and may shrink the height for a short verse, but it relies on resizeEvent to fit the contents. A hidden widget only gets that event when shown, so the computed height can be wrong on a first hidden placement. I'll measure the question's used text rect with word-wrapped font metrics, and return empty when the text is blank or hidden. That rect goes first in the preferred-free list, ahead of the picture. lugarTarjeta then tries progressively shorter prefixes until the result keeps at least three fifths of the full area. Colocar takes the question rect and, if the card still touches it, grows to cover it whole within the room. Colocar also calls Ajustar after every geometry change. PreparaTablero blanks the question, so it must re-place the card there.

The test runs both states: between questions with a real question and waiting with blanks. It checks that a second ColocarTarjeta leaves the geometry unchanged and that question text is found between questions. It also checks that a card touching the question contains it, with a tolerance of h, besides the existing board and zone checks.